A request to the phone that the device never completes blocks the caller far longer than the wait it was given, until the driver itself gives up. Each USB driver request should return within its wait and the cancellation, so a stuck phone cannot hang the caller.

Win32DriverHandle::Open opens the device with FILE_ATTRIBUTE_NORMAL, so the handle is plain. ioControl builds an OVERLAPPED request with its own event and then uses WaitForSingleObject with waitMs. On a non-overlapped handle, though, DeviceIoControl is synchronous: the call does not return until the driver ends the request. The wait and the cancellation after it come too late to matter. I will open the handle with FILE_FLAG_OVERLAPPED, which lets the existing ERROR_IO_PENDING, wait, cancel and GetOverlappedResult path work as it was written. Keeping the plain handle and cancelling from another thread would need more machinery for the same result.

I will also update the class comment. It should say the handle is overlapped, that a call blocks for at most the wait and the cancellation, and that cancelIo then has nothing left to cancel. Separately, the file-local DeviceGone check moves into the shared error module as MeansDeviceGone, probably so other code can tell a vanished device from a refused request. It keeps the same five codes and the same mapping to Wait::Failed versus Wait::Signalled.

A test should pin down two things. A request that never completes must return close to its wait with the request cancelled. Immediate failures must still map to Failed or Signalled by the same codes as before.